Several transport tests repeat the same six-line setup: make a listener, create it, connect a client, accept the server end. Two of them never check that the accept succeeded. I want one shared setup in the fixture that every such test uses. Each step should be checked, and any failure should stop the test cleanly.

Right now the TransportFixture tests build a listener with Connection::newServer(serverName()), call create(), connect a client to clientName(listener), and then call c_accept(). Each test does all of this inline in its own unique_ptrs. The copies have drifted apart. OversizedPacketIsRefusedBeforeAnythingIsWritten and OversizedPacketOfAPairIsRefusedAndTheOtherStillGoes skip ASSERT_NE on the accepted server, so a failed accept would later dereference null. I'll move the setup into the fixture as a helper that fills a struct holding listener, client and server. Members are destroyed in reverse order, so declaring them in that order tears down the server end first.

The helper uses ASSERT_* inside a void function. That only returns from the helper, not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and the comment should say so. Returning a struct by value would stop me using ASSERT inside, which is why it takes an out-pointer. To keep test bodies unchanged, callers can bind auto& references to l.client and l.server. The header needs <memory>. The oversized-packet construction is duplicated too and can be factored the same way. The existing tests, run under both transports, remain the check.